The source no longer matches the project's formatting style. Some lines run past the column limit, short case labels share one line with their return statements, and include blocks are out of the expected order. A run of the formatter would rewrite these files, which adds noise to later reviews. The code should be brought into line with the configured style, and its behaviour must not change.

In this file, CommentNameOf maps each TTagField to its Vorbis comment name. At present every mapping is a one-line case with its return on the same line. The formatter style puts the return on its own line under each case label, so this switch is reformatted to that layout. The fourteen names stay exactly as they are: ARTIST, TITLE, ALBUM, TRACKNUMBER and the rest. The trailing return of an empty view also stays, so the mapping does not change in any way. I am not renaming anything or merging cases, because that would mix a behaviour change into a purely mechanical pass.

The same reflow belongs in the neighbouring files. It covers the values table and loop in PutValuesIn, the NewPathFromTags signature, long EXPECT_EQ calls, and the test parameter lists, which get wrapped to fit the limit. One test file also needs its includes regrouped so that gtest comes first and the project headers sit together. I should check that the regrouping does not hide a header-order dependency. No new test is needed. The existing suites have to pass unchanged, and a formatter check should report no differences afterwards.